Events for a SIP account are queued to the GUI thread. If the account is deleted before they run, they can reach a freed account and its listener. A stack restart can also leave an old account acting on a pjsua id that a later stack reuses. Queued events should stay harmless after deletion, and accounts should act only on ids from their own stack.

Today the account keeps its listener, its listener generation and a recursive mutex as direct members. Event delivery reaches them through a friend struct, AccountEventDelivery. An event posted to the main thread probably captures the account itself. If the account is deleted before the event runs, the event touches a destroyed listener and mutex. Also, pjsuaId() returns accId_ as it is, even when that id came from an earlier engine stack. I'll move the listener, generation and mutex into a shared_ptr'd AccountShared block that queued events can hold. The account can then die while pending events still check a live generation and listener. This is simpler than trying to cancel events already queued in the dispatcher.

For stale ids, pjsuaId() will go through a private liveAccId(). I expect it to compare stackGeneration_ with the engine's new stackGeneration() and return -1 on a mismatch. The event delivery code and the account source have to switch to the shared block. Tests should cover deleting an account while an event is still queued, and reading pjsuaId() after a stack restart, which should give -1.